The document fuzz target crashes on any input shorter than 16 bytes. The crash is not in the XML code but in the harness itself, because it slices the raw input to build an attribute name and value. That noise hides real findings, so short inputs must run through the whole load, walk and build path like any other.

The harness also keeps its own copy of the index consistency rules (records inside text and parent, leading '<', sibling links). That copy can drift from the rules the other tests enforce. The fuzzer should check exactly the same invariants as the rest of the test suite.

After building a small tree, the harness calls doc.SetAttribute with input.substr(0, 16) as the name and input.substr(16, 32) as the value. std::string::substr throws std::out_of_range when the position is past the end, so every input under 16 bytes ends with an uncaught exception. That is the cause of the bogus crashes. I will take string_view slices and clamp the start with std::min<size_t>(16, size), so a short input simply yields an empty value. string_view::substr still throws on a position past the end, so the clamp is needed and the view alone is not enough. The length argument of 32 is already clamped by substr. I need to confirm that SetAttribute accepts string_view arguments, or that an implicit conversion exists. The std::algorithm include is needed for std::min.

CheckIndex currently walks the element tree itself. It checks that the root length equals the text size, that each child's parent link matches, that children lie in order inside the parent's content span, that tag lengths are sane, that each record starts with '<', and that the prev/next sibling links are consistent, including the first child's back-link to the last child. The other tests need the same rules. Instead of keeping a second copy here, the fuzzer will include the shared XML test fixture header and require that its index-fault report is empty. That makes the fixture the single definition of "the index describes the text". It also means the fixture header must pull in whatever the document header provided before, which needs a look, since the direct include of the document header goes away.

One thing to verify is that the fixture's check is at least as strict as the walk it replaces, and that it bounds its own traversal. The removed loop capped visits so a cyclic sibling chain could not hang the fuzzer. A regression run should include empty inputs and inputs of 1, 15, 16 and 17 bytes.